The export command has three gaps. When the output path is the user's own symbolic link, the export should write to the file the link leads to and keep the link. A bare "--csv=" must fail as bad input with a clear message, not quietly take the next word as the file name. And a project whose inserted project is missing must still be exported but reported as incomplete, not as success.

The file I'm adding to is the export command's test suite. Its existing case covers outputs that would replace the source or its files. The behaviour behind my new case lives elsewhere. WriteFileWhole goes through a new WriteTargetOf, which resolves a link of this user's to a plain file, or to a nonexistent file in a folder that exists. RunCommandLine rejects a word that starts with "--", ends in "=" and has only that one "=", and stops checking at "--". The chart job raises kExitOk to kExitIncomplete when reading left warnings. I want one test that pins all three down through the export command.

For the link, I create echt.csv holding "alt" and point verweis.csv at it. After the export, verweis.csv must still be a symlink and echt.csv must begin with the BOM and the "Gruppe;Ressource;" header. For "--csv= --quiet" I expect kExitBadInput, the message "--csv: nach \"=\" fehlt der Wert", and no file named "--quiet". For the missing project I remove aussenanlagen.xml and expect kExitIncomplete, with the file named in the error output.